Each script command is described in three separate places today. Its code is a constant in the format header, its source spelling sits in a name list in the compiler's language tables, and its operand layout is decided by GetCommandShape. Nothing keeps these three in step, so a command can be added or renamed in one place and missed in the others. I want each known command to be a single row that carries its code, name and layout, and I want the tests and the compiler to read commands from that one source.

Right now the command codes are loose constants such as kCommandMusic, kCommandVoice and kCommandLoadPicture. The compiler's language tables keep their own kCommandNames array with FindCommandCode and FindCommandName for lookups by name and by code. That array also lists several codes in the 0x33330053–0x3333005E range as bare numbers, because no constants exist for them. The shape switch is a third copy, and the tests use the loose constants directly. I'm folding all of this into one table so the name and the layout sit beside the code.

Once the constants and kCommandNames go, every user has to move to the table's entries. In this exec-script test, the calls to CommandLayerName, CommandValues, Command and CommandName, and the expected codes for voice and capture, switch to command::kLoadPicture.code, command::kMusic.code, command::kCapture.code, command::kVoice.code and command::kDebugLabel1.code. The file also includes script/command_table.h. The same switch applies to the format, qvxc, fuzz-seed and damage tests. The bare codes 0x3333005B and 0x33339999 stay as literal numbers here. The first exercises the single-value shape and the second exercises the raw fallback for an unknown code, and neither needs a name.

The expectations must not move. Voice still reaches the game as a name call followed by its value list. The picture command still carries layer 2 and "bg01a". Capture still has no operands, and the unknown code still comes through raw with its first value as countOrValue. If the tests pass unchanged apart from the identifiers, the table's codes match the old constants. I still need to check that the compiler's name lookups now go through the table and that no code outside these tests still uses the removed constants.